The Accounting module's desktop widgets only provide the "Manage RCs and COAs" window. There is no way to open a "Manage Periods" window, to temporarily open a period, or for the module to ask the user to pick a period. These should be available as single-instance screens or prompts, like the existing one. When the widgets go away they must unhook cleanly, so the module never calls into destroyed UI.

Right now the constructor installs the settings page and registers one screen opener, for ManageRcCoasScreen, which shows or creates fManageRcCoa from the module's connection. The destructor is odd. It first installs a brand-new property form, then replaces the opener with a no-op, deletes the RC/COA form, and finally sets the property form to null. The first step does nothing useful and should go. I'll add two more screen IDs next to the existing one. "Manage Periods" goes through ShowOrCreateMdiChild with a new QPointer member of type TVantoPeriodManageForm. It is given the module itself rather than the connection, probably because it needs module-level state and not just the database. Temporarily opening a period isn't a window. Its opener just calls the module's PromptToSelectTempVANTOOpenPeriod. The module also gets a period-picker callback, so code that isn't UI can request a selection without depending on widgets. That callback is assigned from PickPeriod, which probably comes from the period-picker form header I'm including.

Teardown has to mirror all of this. PickPeriod is cleared first, so nothing calls into freed code. Every registered screen is reset to a no-op in one loop, so a future screen only has to be added to that loop's list. Both forms are deleted through their QPointers, which handles windows the user already closed. Tests should check that opening each screen twice reuses one instance, and that after destruction the openers do nothing and PickPeriod is null.